When all forms are skinned at once (for example by turning skin-all off and on again) while an MDI frame has several children, the frame's menu bar does not reliably end up with the active child's menu merged in. Children can also be left painting their captions as active or inactive the wrong way. The maximized child's control buttons have a second problem: they do not stay at a fixed distance from the frame's right edge when the frame is resized, and their vertical place in the bar is off. The frame should show the active child's menu only, each child's caption should match its real activation, and the buttons should sit consistently at every width.

Today every MDI child that gets skinned posts WM_SKIN_MDICHILDMENU to the main form from SaveMDIState. The frame's handler in MDIAfterMessage then throws the message away unless that child is the client's active child when the message arrives. When one child is skinned alone, that works. When the engine skins everything together, several of these posts are in flight at once. Recreating and re-skinning windows probably moves activation around in the meantime, so the filter at delivery time compares against a moving target. Nothing is re-sent afterwards, so each child's caption keeps whatever activation state it had in between.

Filtering the posts more cleverly would still depend on timing, so I would rather not post at all in that situation. SaveMDIState should skip the post when FEngine->GetSkinningAll() is set and the main form has more than one MDI child. Then, in SetSkinnedMDI, the child that is last in MDIChildren finishes the job. It sends WM_MDIACTIVATE to every child, with the current active child's handle as lParam. The form's WM_MDIACTIVATE handling activates and merges the menu for the child whose handle matches. The others match neither handle, since wParam is zero, so they neither deactivate nor clear the merge. The active child therefore hands the frame its menu exactly once, and every caption repaints in the correct state. Because the single-child path still posts, the frame handler's active-child check is no longer needed. Keeping it could even drop a legitimate message, so it goes.

This re-activation needs a few guards. It does nothing unless the main form is fsMDIForm and has at least two children, and unless this form is the last child. If there is no active child, lParam is zero. I collect the child handles before sending anything, because activation can reorder the MDIChildren list. I also check IsWindow before each send, in case a handler destroys a window partway through.

For the control buttons, PlaceControlButtons currently centres them vertically in the menu bar height and measures from the client width minus 4, and ShowControlButtons calls it each time. Two things go wrong with that. The bar shifts the form's controls down by its height, so a button whose top is set inside the bar gets pushed down further. And the horizontal anchor does not match where AttachMDI first put the buttons. My fix works in two steps. When the MDI form is skinned, I set each button's top to kControlButtonTop minus min(kControlButtonSize, GetMenuBarHeight()), so the bar's shift lands them back near the first row. PlaceControlButtons then sets only the left position, at the form's width minus (RightBorder plus 26), stepping by the button size. That placement has to run again on every size change. Showing the buttons no longer moves them. I also name the top constant so that AttachMDI and SetSkinnedMDI share it.

Other files need changes too. The form's WM_MDIACTIVATE and DestroyWnd paths have to merge or unmerge the child's menu into the frame. The menu item code has to find submenus by command number, because merging moves top-level items into the host menu.

The tests should cover both cases. For skinning all at once, they should check that only the active child ever sends WM_SKIN_MDICHILDMENU, whether the active one is the first or the last child. Each child should receive exactly one WM_MDIACTIVATE naming the active handle, the bar captions should match the active child's merged menu, and IsFormActive should be true for the active child only. For the buttons, they should check at two frame widths that each button stays visible, has left equal to width minus (RightBorder + 26) minus 18 times its index, ends up at top 1 − min(18, bar) + bar, and fits within the client width.